Settings the player chooses in the game do not survive a restart. Sound volumes, frame pacing (classic frames or the smooth rate) and the other options fall back to their defaults every launch, so players must set them up again each time. The game should remember the player's chosen settings between runs. A command line option given for one run should still take effect for that run. Settings changed just before quitting, including a quit by signal, should not be lost.

Today main goes straight from the seed setup into startUp, and then picks the frame mode only from the command line. useClassicFrames takes line.classicFrames, and chooseDisplayPacing takes line.fps. Nothing carries over from an earlier run. The remembered values have to be read before startUp, because startUp opens the mixer and plays the first sound, and that sound should already use the remembered volumes. So I load the remembered settings from the parsed command line right after useSeed. startUp then lays the remembered options over the defaults after resetOptions. For pictures I ask for the starting settings, meaning the remembered ones with the command line's choices for this run on top. I use that merged classicFrames and fps instead of reading line directly. Merging in one place keeps the rule "command line wins for this run" from being repeated at each call site.

Saving happens in the tick loop when the player has chosen something. The writes probably run as background jobs, which startUp drains at exit. The signal path does not go through the normal return, so before shutdownMixerSound and endBySignal I finish saving settings, next to finishRecordings. Tests should pin down three things. Remembered volumes should apply to the first sound. A command line --fps or classic-frames flag should override the remembered value for that run only. A setting changed just before a signal should still be on disk afterwards.